The result line, which can hold more rows than it shows, can be scrolled from the keyboard only by using Tab and Shift+Tab to step through messages about a place. The rows holding the value or plain notes between those messages cannot be brought into view without a mouse. The arrow keys inside the control move focus the way the dialog moves it and do nothing for the line itself. Keyboard users should be able to scroll the rows directly: Up and Down by one row, Home to the first rows and End to the last. Scrolling should never run past either end.

Today `MakeCurrent` does two jobs at once. It measures the control, meaning the client rect, the font's `tmHeight` as the row height, and how many rows fit. It also lays out every piece over `kMostRows` rows and works out each piece's row from its top. From that it finds the first and last row of the chosen message and shifts `m_firstRow` so they are visible. The only keyboard handling beyond that is Tab/Shift+Tab through `NextStop` and Enter on the current message. `DialogCode` returns 0 for every other key, so the dialog manager keeps the arrow keys for its own navigation and the control never sees them.

Scrolling needs the same measurements that `MakeCurrent` already takes. Copying the DC, font and metrics code into a second place would be fragile. I want to pull it out into a const helper, `LayOutAll`. It returns every piece paired with its row, counted from the first row, and reports through an out parameter how many rows the control shows. It owns the DC acquire and release and the font select and restore. `MakeCurrent` then just loops over the pairs to find its first and last row, and its behaviour should not change. The new declaration returns `std::pair`s, so `<utility>` is needed in the header along with the two new private declarations.

Then `ScrollTo(row)` sets `m_firstRow` and invalidates. I considered reusing `MakeCurrent` and scrolling by picking some message, but that would change `m_current`, and with it what Enter does and where focus is drawn. Scrolling should move the view and nothing else. For the total row count I take the last piece's row plus one. That probably holds because `LayOut` emits pieces in reading order, and I should confirm this. The clamp is to [0, max(0, rows − shown)], so a line shorter than the control stays at row 0, and an empty layout gives 0 rows and also stays at 0. With the clamp in place, End can simply ask for `kMostRows` and let it land on the last full page. Up at the top and Down at the bottom become no-ops without special cases.

In `Proc`'s WM_KEYDOWN branch, after the Enter handling, Up, Down, Home and End call `ScrollTo` relative to `m_firstRow` and return 0. `DialogCode` has to return `DLGC_WANTARROWS` in both of its fallback paths, the null or non-keydown query and the otherwise-unclaimed key. If it does not, the arrows never arrive. Home and End are probably not taken by the dialog manager anyway, but arrows certainly are. Tab and Enter keep their existing specific codes. Left and Right are also claimed by that flag and now simply do nothing in the control, which seems acceptable for a line that only scrolls vertically. The class comment in the header should mention the new keys.

One thing to watch is that `ScrollTo` lays out the whole line on every key press. The cost is bounded by `kMostRows` rows, so it is fine for key repeat.

For the test I want a formula whose result overflows the control, such as a long power chain followed by an unknown word, so that a note appears after the value. After End, a click at the top-left of the line should land on a note, which selects text in the formula. After Home, the same click should land on the value and leave the formula selection empty. The selection is cleared before each click so the check means something. This pins down that the keys reach the control and that End and Home clamp to the true ends.